Several main-window test suites each carry their own copy of the same setup and teardown. Each copy initialises COM, pretends to be Windows 10, creates a MainWindow, and keeps a handle and a temporary test folder. Each then destroys the window, drains leftover WM_QUIT messages and uninitialises COM. Small helpers such as caption and child-placement lookups are duplicated as well. The copies drift and make new tests tedious to write. These suites, the playback-keys tests among them, should share one common base for this work and keep only what is particular to each.

Today the playback-keys fixture derives straight from the test base. In SetUp it calls CoInitializeEx and builds an OSVERSIONINFOEXW with major version 10 for Application::setOsVersion. It then creates a new MainWindow and stores its handle. Its own extra steps are loading the IDR_PLAYBACK_KEYS accelerators and asserting that they loaded. TearDown turns the control key off and destroys the window if it still exists. It then peeks away any WM_QUIT and calls CoUninitialize. The fixture also owns window, handle, an AppTestFolder tree and a player() accessor. The main-window, image-mode, console and panels suites repeat nearly all of this.

I am moving that common part into a shared fixture base that all these suites derive from. PlaybackKeysTest then keeps only its own work. SetUp chains to the base and then loads the accelerators. TearDown releases control first, while the window still exists, and only then chains to the base. I prefer a base class to a free helper function because the suites use window, handle, tree and player() as members. Inheriting keeps every test body unchanged. So the base has to provide those members with the same names and meanings, including player(). The includes for AppTestFolder, Application, MessagePump and objbase then leave this file. Whether the base still brings in the message-pump helpers the tests rely on needs a check.

The other suites change the same way. MainWindowTest can simply become an alias for the base. The frame-size test needs a helper to pretend to be a given Windows version. The duplicated caption and placement helpers should live in the base too. No behaviour should change, so the existing tests are the check. Every suite should build and pass as before, and no window or COM state should leak between tests.